When an asker is supplied, every workbook is read with undecided cells being collected, even when the file settles every cell on its own. A workbook with nothing undecided should be edited exactly as it is without an asker, in one plain reading and without calling the asker. The extra readings and the asker should be used only when the file alone cannot decide.

Today `run()` creates an `UndecidedCells` whenever `m_asker` is set and passes it to the very first `runOnce`. So the asker path shapes the first reading of every workbook, not only the hard ones. If nothing is collected, the outcome of that collecting reading is returned. If something is collected, the asker is called and a second reading edits. The plain reading with `nullptr` is the path that is already trusted without an asker, and it already reports `Undecidable` when it hits a cell the file does not decide. That makes it the natural gate. I will run `runOnce(nullptr)` first, and return its outcome unless there is an asker and the status is `Undecidable`. Only then do I build the collector, call `m_check()` before the collecting reading, and continue as before: ask, check again, and run the last reading.

The cost is a third reading for workbooks that do need asking. I accept that, because the common case gets simpler. A `NotNative` result or a plain change now returns straight from the first reading. The tests must pin this down. With no undecided formulas and a number cell present, the asker gets zero calls and the outcome is "changed". With asked cells that turn out empty and a number beside them, the outcome is "changed". In both cases the output exists and only the C cell takes Liberation Serif. The failure and bound rows still leave no output file.